The Wine report test only checks that lystrel.exe lists the loopback TCP and UDP sockets the test itself opens on 127.0.0.1 and ::1. It never checks that the rest of the host's sockets show up, so a report that drops them would still pass. The test should also require every host socket that exists for the whole run to appear in the report. A new test for the i686 build under 32-bit Wine is planned as well. It needs exactly the same report checks, so they should live in one place that both tests share instead of being copied.

Today the Wine report test file holds its own `CheckReport`, `SectionOf` and the `kHeaders` table. `CheckReport` asserts that the run exited with status 0, splits stdout into CR LF lines with `SplitCrLfLines`, and checks the banner on the first two lines and the empty third line. It then finds each of the four section headers exactly once and in order, and looks for a well-formed endpoint block for each of the test's own sockets inside the right section. The address regexes let ::1 carry a "%scope" suffix, because Wine gives it a nonzero scope. Nothing in it looks at the host's other sockets, so a lystrel.exe that quietly drops sockets it did not expect would still pass.

I want two things. First, the report should be checked against the whole host, not only against the sockets the test owns. Second, there is going to be a second test, for the i686 exe run through scripts/wine32.sh. It needs the very same checks on the same kind of output. Copying `CheckReport` into that file would let the two drift apart, so I am moving the checks into a shared header, `wine_report_checks.h`. The header gets a `CheckReport` that takes the run, the test's `LoopbackSockets`, and a list of host sockets. This file then stops including `report_text.h` directly, and its local helpers and header table go away.

The hard part is that the host's socket table changes while lystrel runs. Sockets open and close on their own, and Wine itself may create some. If I read the table only once and demand that everything in it is listed, the test will be flaky. So I read it with `ReadHostSockets` right before `RunLystrel` and again right after, and pass only the sockets present in both reads, via `SocketsInBoth`. A socket that exists at both points probably lived through the whole run, so the report can fairly be required to contain it. The reasoning is weaker for a socket that closed and was reopened on the same endpoint in between, but that case should be rare. How `ReadHostSockets` gets its data, probably from /proc/net, and exactly what `SocketsInBoth` compares on still need a careful look when I write the header.

Each invocation in the loop must take its own before and after snapshots, because the host changes between runs. The `SCOPED_TRACE` and the `RecordProperty` of elapsed time stay as they are. The test's own loopback sockets will show up in both snapshots as well. That overlap is harmless, but the shared check must not fail on seeing them twice. It also needs the same tolerance for the ::1 scope on host sockets that the old regex had for the test's own.

The comment at the top of the file should say that the report must list those sockets and every other socket of the host. That keeps the stated contract in step with what the test now enforces.

What the tests should pin down: CR LF lines, exit 0, the banner, the four headers once each and in order, and a block for each of the test's sockets under the right header. On top of that, a block for every host socket in the two-snapshot intersection, filed under the section that matches its family and protocol. The new i686 test uses the same `CheckReport`. Its extra skip path, for exit 77 with stdout starting "SKIP: ", belongs to that test alone.